The Open, Delete and Move entries of the two file option menus get their captions from one place, which writes the "Open: ", "Delete: " and "Move: " text. The click handler keeps its own copy of the same text and strips it off again to find the folder or file name. If the two copies ever differ, the handler quietly gets an empty name and opens, deletes or moves the wrong thing. I want each prefix defined once and shared by both sides. The "open log" command should also find the log file the same way the scan that writes it does, instead of building the path by hand.

Right now `mnuOptionClick` keeps `OpenPrefix`, `DeletePrefix` and `MovePrefix` in an anonymous namespace. It recovers the name with `afterPrefix`, which strips only a leading prefix and returns an empty string when the caption does not start with it. `setOptionItems` builds those captions from its own string literals. Nothing ties the two copies together, so changing one of them makes the handler see an empty name. `openLogTextClick` does something similar: it appends "Log.txt" to `scanPath_` by hand.

I'll make the prefixes a static constexpr array of C strings inside `OptionItem`, indexed by item position in the order open, delete, move. I'll also give `OptionItem` a const method that returns the caption without the prefix for a given index. I use a `const char*` array rather than QString constants because it can live in the header as constexpr. Both sides wrap it in `QLatin1String`, which is fine because the prefixes are plain ASCII. Putting the stripping on the item makes the index the single key. `setOptionItems` then builds each caption from the same array. The existing behaviour stays: only the leading prefix is removed, so a file name that happens to contain "Delete: " comes through intact, and a caption without the prefix still gives an empty string. For the log, I'll include ScanLog.h and call its path helper with the scan path and "Log". I still need to check that it yields the same file the scan writes.

A test should build the items for a folder and name and check three things. Each index strips back to the folder or name. A name that contains another prefix survives. A mismatched caption gives an empty result. Another test should check that the log command opens the same path the scanner writes to.